When a line of Japanese prose contains a web address, the address picked out of it runs on into the Japanese text that follows it with no blank in between. It also swallows a closing bracket or quote written around it. Opening it then fails or goes to the wrong page. The address should end where the address itself ends, so that it opens correctly.

URLInLine finds the start of an address at "http" or "www" and then scans forward until it meets a byte at or below 0x20. Whenever a Shift-JIS lead byte is followed by a byte of 0x40 or above, it steps over the pair as one character, stopping only at the full-width blank. Every other double-byte character counts as part of the address. That is the bug: Japanese writers put no space after a link, so the following 「です」 or a closing 」 ends up inside it. A trailing ")" or a quote that wraps the link is carried along too. The result is then trimmed and stripped of CR/LF.

I will accept only printable ASCII, from 0x21 through '~'. Anything above that ends the address: a lead byte, half-width katakana, or 0x7F. I also stop at '>', '"' and '\''. Brackets get a balance count, so a ')' or ']' with no matching opener inside the address ends it, while "Foo_(bar)" and "[::1]" stay whole. Lead-byte pairing no longer matters because no non-ASCII byte can be part of the address. Since blanks and CR/LF already stop the scan, the Trim and StripCRLF calls are no longer needed, and I return the plain substring.

Tests should cover:
- an address followed directly by Japanese text;
- an address wrapped in 「」 and in ASCII parentheses;
- an address in quotes and in angle brackets;
- a wiki link with balanced parentheses;
- an IPv6 host in square brackets;
- a full-width blank after the address;
- an address at the very end of the line.